Property lists that hold real numbers break when the app runs under a locale whose decimal separator is a comma. XML plists are written as "1,5" and parsed values come back wrong. Plist reading and writing should always use the C numeric format, whatever the user's locale.

Right now plistFromData hands bytes to libplist (plist_from_bin or the XML path), and plistToData calls plist_to_xml, with no control over the process locale. libplist probably formats and parses reals with C library routines that follow LC_NUMERIC. Under a German or French locale that gives comma decimals in the XML, which other readers reject, and it can misparse "1.5" on input. The fix I want is a small RAII guard that holds the C numeric locale for the length of each libplist call. That is better than setting LC_NUMERIC once at startup, because Qt or the host may reset it and we should not change global state for unrelated code. The guard should probably use a thread-local locale (uselocale) so other threads are not affected.

The keyed-archive parse and toBinary helpers call libplist too, so they need the same guard. Any other libplist call sites should still be checked. A test should set a comma-decimal locale, round-trip a double through XML and binary, and check that the value and the "." in the output are right.